A single very long word with no spaces, such as a long URL or a pasted hash in a help page, makes layout crawl. The time taken grows roughly with the square of the word's length, so a word of tens of thousands of characters visibly stalls the help viewer. Line filling is also wrong: after the narrower pass that makes room for the scroll bar, or after the window is resized, the broken-up word no longer fills each line. Every line but the last should be full at the current width, the work should grow in proportion to the word's length, and multi-byte characters must never be split.

Today, when `HelpLayoutRun::Word` meets a word wider than the room left and the token is not a link, it asks `GetTextBreak` for a single cut. It splits off the rest as a new token with `Insert`, finishes the line, and returns. The loop then reaches the rest token and does the same again. Each cut calls `GetTextBreak` on the whole remaining text. That function first measures the entire string and then binary-searches prefixes from byte 0, measuring each prefix. So every line costs work in proportion to everything still left, and a long word costs roughly its length squared divided by the line width. Each single-token insert also shifts the tail of the token list once per line, which adds another quadratic term.

The second fault is that the pieces stay in the token list. The next layout, whether the narrower pass for the scroll bar or a resize, sees them as ordinary words cut at the old width. At a wider width each old piece sits on its own short line. At a narrower width each piece is cut again, leaving small leftovers. So lines stop being full.

I will give `GetTextBreak` a start offset and have it look ahead only about a line's worth. It doubles the measured span from `start` until the text no longer fits, then binary-searches between the longest span that fits and the shortest that does not, always on UTF-8 boundaries. The work then tracks the piece found, not the rest of the word. In the layout, a new `SplitWord` cuts the whole word in one go. The first piece takes the room left on this line and every further piece takes a full line from `m_curLeftIndent + LineBase()`. Each piece is measured once and marked `bSplitPiece`, and all of them go into the list with a single vector `Insert`. I trim the head token's text before copying it, so the pieces do not each copy the whole word. Piece heights reuse the head's `nHeight`.

For the reflow problem I could try to re-cut existing pieces in place, but that keeps the old boundaries' influence. It is simpler for `CreateLines` to first call `JoinSplitPieces`, so every layout starts from whole words. Joining has to skip control tokens, because search marks between pieces must keep them apart. It also has to reset the joined token's width and height so it is measured again, and move `nFirstVisToken` along with its token. I pass a dummy index when the token list is not `pTokenList`. I still need to check that `TokensFor` copes with a null device, since it now runs before the `!dev` check.

Edge cases: when `GetTextBreak` returns 0, the first piece still takes one whole character (`firstCharLength`). When a full-line search returns `from`, the piece takes the character at `from` via a new `charLengthAt`. `STRING_NOTFOUND` means the remainder fits, so the last piece runs to the end of the word. If the cut is not usable, `SplitWord` returns false and the word goes on as before. If the layout becomes too high after the first line is finished, `SplitWord` stops without starting a new line, and `Word` reports `!TooHigh()`.

The test should use a fixed-width device that no longer overrides `GetTextBreak`, so the real search runs, and count the bytes it measures. It should lay out 10,000- and 100,000-character words and check that the measured work grows by well under the squared factor, say a ratio below 15. It should check that every line holds one token and that every line except the last is exactly full: 26 characters at the scroll-bar width, and 36 after resizing wider. A multi-byte word should confirm that no character is cut apart.